The test support code is wordier than it needs to be. The scratch-directory constructor in particular spreads two failure paths over many lines. It should be shorter and easier to read, while tests still get an absolute directory path and a clear error when creation fails.

Today the ScratchDirectory constructor calls mkdtemp on the pattern made from parent, namePrefix and "XXXXXX". If that fails, it throws a runtime_error prefixed "mkdtemp". It then resolves the result with realpath. If that fails, it removes the new directory and throws with a "realpath" prefix. I want a single step: realpath only runs when mkdtemp succeeds, a null result from either call means failure, and one throw carries the pattern and strerror(errno). Nothing runs between the failing call and the throw, so errno still comes from whichever call failed. The message keeps the path and the reason but no longer names the call.

One real difference is that the rmdir on a realpath failure goes away. In that rare case the empty directory would stay under parent, and I should decide whether that is acceptable. A test should pin down two things: m_path comes out absolute, and a missing parent throws std::runtime_error that mentions the path.